Test helpers still hand the engine plain path strings. The engine now takes a file as an opened folder plus a name inside it, both for a destination and for a movie to copy. Tests need a short way to build those from a path, and to open a folder the same way a run opens it.

This test helper header currently offers only readdir seams and similar scaffolding. In the rest of the engine, TAtomicFile now takes a TPlace, and FindDestination takes a TMovieSource and a TPlace. Both hold a TOpenFolder reference plus a name. TMovieSource also carries a size and an optional TSeenFile. A test that used to pass a std::string now has to open the parent folder, keep it alive, and split off the filename. Doing that by hand in every test is noisy. It is also easy to get lifetimes wrong, because TPlace and TMovieSource hold a reference to the folder.

So I am adding a small class, At. It owns the TOpenFolder and the name, and it converts implicitly to either TPlace or TMovieSource. The source form gets size 0 and no seen data, which means "look when needed". The converted values borrow from At, so At must outlive them. Passing At(path) directly as an argument is fine, since the temporary lasts until the call ends.

I am also adding Opened(folder) for tests that need a bare TOpenFolder, for example to build TFolderNames or TRunSources. Both helpers append "/" to the path, on the guess that this matches how a run opens its folders. I still need to check how TOpenFolder treats that trailing slash.